The window tests that run against a simulated logger keep their own copy of the fixture plumbing. That copy starts the simulator, builds the port table, starts and stops the window, and provides helpers such as finding the logger's entry in the list. A shared simulated-logger fixture already does most of this. The two copies can drift apart, and the shared one cannot take extra port-table names, so this suite cannot move onto it. These tests should use the shared fixture, keep their still battery and their extra table ports, and behave as they do now.

Right now `WindowOnSimulatedLogger` derives straight from `::testing::Test`. Its `Start` sets a default `FrozenBattery{12.5, 25.2, -3.25}` unless the options already freeze one. It then creates and starts a `SimServer`, builds a `FixedPortTable` from the given names, and starts the window so the logger's port comes last in the list. It also has its own `TearDown`, `LoggerEntry`, `LivePollArmedAt`, `StatusShowed`, and members for the clock, serial backend, table, server and window. `ztest::SimulatedLoggerWindow` does the same start and teardown, but its `Start` takes only the options. That missing port-table argument is what keeps this suite on its own copy.

My plan is to give the shared `Start` an optional `tablePorts` vector. It assigns that into its `FixedPortTable`, which it holds by value, not behind a `unique_ptr`. Its comment should say that the table's names come first and the logger's port last. This fixture then derives from the shared one and keeps only what is specific to it. Its `Start` still fills in the frozen battery when none is set, then forwards to `SimulatedLoggerWindow::Start`. The other helpers and members go away, since I expect the base to supply the same ones. I still need to check that each name this suite calls exists there with the same behaviour. Adapting the base is simpler than leaving a second fixture to drift. One difference is that the base's `SetUp` asserts its folder path is non-empty, so these tests now depend on that folder too.

`EnglishAndPick` should use the base's language switch, which is probably `English()`, in place of the inline click and wait. An `ASSERT` inside that helper only returns from the helper, so I check `HasFatalFailure()` before picking the logger entry. I also want to keep the old order, with the default `tablePorts` empty. Tests that pass table names should still find the logger as the last combo entry. The existing identity and polling cases are the check that nothing moved.